PMT, PV and FV lose accuracy when the periodic rate is very small but not zero. At such rates the growth factor minus one is computed by subtraction from a value near 1, and most of its significant digits cancel away. Payments, present values and future values for tiny rates then drift from the true figure, and from what spreadsheet users expect. These functions should keep full precision across the whole range of rates, including rates close to zero, without changing results at ordinary rates.

Right now f_pmt, f_pv and f_fv each compute g as std::pow(1 + rate, nper) and then use g - 1 in the annuity formula. When rate is tiny, 1 + rate already rounds, and g - 1 subtracts two nearly equal numbers, so the relative error in g - 1 grows as rate shrinks. The rate == 0 branch handles exact zero, but any rate just above it goes through the lossy path. PMT suffers most because g - 1 is its denominator.

The fix is to compute (1 + rate)^nper - 1 directly as expm1(nper * log1p(rate)). log1p keeps the digits of a small rate and expm1 returns the small result without cancellation. I'll put this in one helper, growth, that all three functions share. Each function then takes g1 from it and rebuilds g as g1 + 1 where the formula needs the factor itself. log1p is only defined for arguments above -1, so for rate <= -1 I keep the old pow form. That keeps whatever the current behaviour is for those odd inputs, which the annuity argument parsing may allow. NPER and the other functions compute the factor in their own ways, so they stay as they are.

A test should check PMT, PV and FV at a rate like 1e-10 or 1e-12 against a closed form, or against the rate-zero limit plus its first-order correction, with a tight relative tolerance. It should also check that ordinary rates still give the same results as before, and that a rate at or below -1 still follows the pow path.